When a task's backup destination lies inside the directory it monitors, the copies it writes there show up as changes in that same directory. They get collected, listed as pending and copied again. Anything already pending or recorded as failed under the destination also lingers. Nothing at or below the destination should ever be collected: not from change reports, not from scans, not from a catch-up walk. What is already pending or failed there should be dropped. Files beside it whose names merely begin the same way, such as "backupx.txt" next to "backup", must still be monitored.

The task needs to know which relative paths inside its directory belong to the destination, so I am giving it a list of destination directories in its MonFilter. A destination is recorded only when it lies inside the monitored directory. Recording one also purges FileList and the failed-file records under it. NoteDestination reports whether anything changed, which lets callers decide whether to save. It has to treat "/elsewhere/backup/" as outside and return false. It has to accept the path with or without a trailing delimiter and return false the second time, because it is already known. The watcher callback (DirectoryChanged), AddPending and ScanChangedFiles all need to consult the same check, so a single InDestination helper used by all three keeps them in agreement.

A plain prefix test is the obvious shortcut, but it would also swallow "backupx.txt". So the match is either equality with the destination or being below it with a delimiter boundary, via the existing IsBelow. The comparison goes through the list's CompareStrings, so case folding probably follows whatever the list already does. An empty relative destination means the destination is the monitored directory itself, and then everything is excluded. I strip trailing delimiters before storing, but keep a lone root delimiter.

Elsewhere, ValidateMonTasks should refresh the recorded destination while monitoring is off, so the exclusion holds from the first scan.

The test builds "backup/deep", "backup/x.txt" and "backup/deep/y.txt", plus "a.txt" and "backupx.txt". It seeds a pending "backup/old.txt" and a failed "backup/failed.txt". It then checks that:
- both the pending entry and the failed record go once the destination is noted;
- change reports for paths under the destination and for the directory itself are ignored;
- AddPending takes nothing from under the destination;
- "backupx.txt" is still listed;
- a scan with the task's filter finds only "a.txt" and "backupx.txt".